The GVSP world model is too lax in one place and too narrow in others. Left-overs of a stopped run can arrive after the next start, which no camera that honours a cleared stream destination does. So streams that break the contract get the full checks, and the fuzzer's streams get almost none. I want the model to keep the camera to its contract by default and test what the receiver's stop read promises. It should also add clocks that go back or stand at 0, host stalls, and a check that resend requests name only blocks the camera sent. Beyond-contract streams should still run, with their faults counted rather than failed, so the weaker guarantees stay covered.

Today `Options::checkImages` decides everything. With it on, every delivered frame is checked byte for byte, with its order, timestamps, lost counts and clean stretches. With it off, as for the fuzzer, only the buffer checks remain. Its comment admits why: the fuzzer stages cameras no receiver can tell apart, such as left-overs after the start whose leaders look like new images. A `Leftover` arrives either during the pause (`duringPause`) or after some images of the new run. `Pause::unmetDuringPause` exists only to steer random streams away from the indistinguishable cases. So the model lets the camera do what a real one that has had its destination cleared does not do, and then has to switch checks off to cope.

I want the camera to keep the contract the receiver relies on. After the stop it sends nothing. What it sent before reaches the socket either during the stop's quiet read, which takes time on the port's clock, or in the pause, where the start drops it. The `Leftover` timing becomes an enum `When` with `kAfterStop` and `kAfterStart`, and `kAfterStart` is allowed only under `Options::beyondContract`. `unmetDuringPause` goes away, since within the contract nothing arrives after the start. Because the stop's read now has something real to read, I can check it. It must take every datagram that came within the quiet time of the one before, and it must end within the cap. The world needs `m_stopping` to know the read is in progress, and the port needs a way to see its next arrival. `WirePort::NextArrivalNs` comes out of `Wait` for that. The destructor should set the port's horizon to the end so the final `Stop` does not wait on a wire that never quiets.

Beyond the contract I would rather keep the checks running than turn them off. Some faults are still faults there: an image delivered twice, clean stretches not delivered, and buffers held. Others are tallied in a `Tally`, counted through `Fault(int Tally::*kind, …)`: frames that are no image the camera sent, images out of order, old images after a start, and over-counted lost. Whole copies of images delivered before are left out of the late left-overs. Without memory of the earlier run, no receiver can tell them from new images, and they would only make noise. `QueueLeftover` enforces that by returning false for an image already delivered. `m_runOverCounted` keeps one run from being tallied over and over. `RunRandomStream` takes `beyondContract` and a `Tally*` in place of `checkImages`, and `Tallied()` exposes the counts.

I am also adding stressors that the contract does not forbid. `zeroTimestamps` models a camera without a clock. `ResetClock(byHost)` lets the clock go back by itself as well as by host reset. `Stall(ms)` withholds turns from the receiver while the stream continues, tracked by `m_stalledUntilNs` and `m_stallNs`. The new resend check needs to know what the camera actually put on the wire, so `Sent` probably gains a per-datagram sent flag and a `sentRun`. The per-image clock count seems no longer needed once the checks rely on runs rather than clock epochs.

Edge cases need care. A stall must not push left-overs past the start, or the contract breaks again. With zero timestamps, comparisons of stamps must not read as mixing. A self-reset clock with no host action is a disturbance for clean stretches but owes no lost. Resend requests made for a left-over's id after a new run began must count against the run they were sent in. Lost accounting gets its own `CheckLost`.

The test should run the fixed 400 seeds within the contract with every check failing, and a second set beyond the contract. That second set should fail only on duplicates, clean stretches and held buffers and print the tallies. A fuzzer input replay should run beyond the contract, as the fuzzer drives it.